The ENOB measurement cannot be stopped cleanly while a capture is running. The caller has no hook that runs between blocks, and a stop has no outcome of its own, so it is reported wrongly, if at all. The figures report also prints bare numbers, so nobody can tell whether a value is in codes, nV or bits. What is wanted: a stop during capture ends with a clear message giving how many samples arrived, and each printed figure carries its unit.

MeasureEnob builds an AcquisitionIo from the chip, sets the interface kind and idle timeout, clears store.CaptureIdle and calls ReadADCALL. It then turns the CaptureEnd outcome into an error string. I plan to add a std::function<void()> pumpMessages to EnobOptions and pass it to the io, so that something runs between blocks and a stop can set CaptureIdle there. The capture code probably already reports such a stop as CaptureEnd::Stopped; I still need to check that in the acquisition code. MeasureEnob has to handle that case. The NoData message says "the board stopped sending", which would be wrong for a deliberate stop. So I am adding a separate "stopped after %1 samples" message that returns early, as NotSupported and NoData do. A stopped run is partial, so I don't want figures computed from it.

FiguresReport currently loops over name/value pairs and prints "name: value". I am replacing the pairs with a small Row struct that also holds a unit. Average, Vp-p Count and Sigma are in codes, the two noise rows are in nV, and ENOB and Noise Free are in bits. Each line becomes "name: value unit". The row order stays as it is, so it still matches the result file. The header comment changes to match.

Anything that parses these lines now gets a trailing unit. The tool test's ParseFigures has to take the first space-separated token after the colon, or toDouble fails and returns 0. Other consumers of FiguresReport, such as the GUI or scripts, still need a look. Tests should check that ENOB still parses from the tool's stdout. A test of the stop path should check that pumpMessages setting CaptureIdle leads to the "stopped after N samples" error, not the NoData one.